The message window's text box is fixed by bare pixel numbers inside the drawing code (10, 385, 590, 580). Other screen parts, such as the backlog page, the picture band, the character and the auto-mode mark, do the same. Screen geometry should be defined in one shared place, so that the positions can be read and changed together and cannot drift apart.

ShowLine lays out the current prose line with kaDraw::LayOutTextBlock, and the message text box is hard-coded there as 10, 385, 590, 580. Other code has the same problem. The backlog keeps its own PageLeft/PageRight/PageTop/PageBottom/Gap constants, story.h exports BandHeight and BandWidth, the character blit uses 250 and 350 directly, and the auto-mode arrowheads sit at 584/592, 354. The fix is to move all of this into one shared screen-layout header and have each caller read its area from it. For the message window, I include that header and take the text area's x, y, right and bottom from it.

I could keep a local constexpr in this file instead, but that would repeat the scattered-constant pattern the backlog already shows. The values must come out identical: a text area of 10, 385, 590, 580. If they do, the line wraps exactly as before, and LaidOutLine and LaidOutSize still cache on the same layout. A check should confirm the message text still lands at those coordinates.